The main window's Save As can only write the classic table page. A modern page, with thumbnails, file details and search, can already be reopened, but saving it again quietly turns it back into a classic page. Its link choice is also reduced to "relative or not".

Save As should offer the modern page as a type of its own, and reopening a modern page should preselect that type. Saving should keep the page's link style. Gathering details for a long list can be slow, so it needs visible progress and a way to cancel. A cancelled save must leave any existing file untouched.

Right now the form keeps a single bool, m_relativeLinks, set from the reopened page's links and passed into the page settings. saveFilterIndexFor maps both formats to the design's first filter, with a note that Save As has no type for the modern page yet. So buldhtm always writes the classic page. I'll replace the bool with a LinkStyle member, m_links, defaulting to Automatic, so the Absolute choice survives as well. The CommonDialog1 filter gets a third entry, the modern page's type. pageSettings derives the format from FilterIndex: only filter 3 means modern, and every other filter still writes the design's page. restorePage selects filter 3 for a modern page.

Writing the modern page gathers entry details, which can take a while. So the form gets a writeModernPage helper. It runs the writing with a QProgressDialog, probably off the UI thread, with an event loop while it waits. It returns a SaveOutcome, so that Cancel can be told apart from failure. The buldhtm comment must say that a cancelled modern page leaves errorMessage empty, and callers will need a look so they don't report an empty error. The reader's ReopenedPage::Links moves to LinkStyle, and the command line gains --format and --absolute. A test pins down that a cancelled modern write returns Cancelled, leaves an old page's bytes unchanged, and leaves no stray temporary file.